The rankings tests still edit map squares by hand: each one fetches a cell, changes it and puts it back. The other game tests now go through the shared fixture's helper for changing a square. These tests should set up guards and camps the same way, so they follow the map store's new locked-record writes and stop duplicating the read-modify-write steps.

In the rankings tests, the Guard helper and the camp test both declare a MapCell, call GetCell, set fields such as GuardOwner, GuardMen or CampNumber, and call PutCell. The game code now writes squares through locked records, and the other test suites have dropped that pattern. They now call ChangeSquare on the GameTest fixture with a lambda that edits the square. In the area-entry tests, that helper probably also refreshes the current cell when the player stands on the square. Keeping the rankings tests on the raw GetCell/PutCell pair would leave one suite writing the map a different way from the rest.

The fix is to replace both spots with ChangeSquare, capturing owner and men by reference in Guard and using a capture-less lambda for CampNumber. The ranking logic and the expected listings stay the same, so the existing expectations are what pin this down: guards still count for their owner, and camps and mercenaries still do not. Nothing else in this file should need to change.